The revisit shortcut only helps when the store and the key both lie on the root's mount. On many systems the store sits under a directory with a file system of its own, such as /home. There every revisit falls back to the full component-by-component walk, even though both paths usually share one mount below their common directory. The shortcut should also cover a pair that lies below a mount point. A mount between the shared directory and either path must still be judged by the walk. Verdicts must not change, only the cost of reaching them.

Today revisit_on_one_mount opens the directory shared by the store path and the key path with open_below from AT_FDCWD. That call is one openat2 that refuses symlinks, magic links and mount crossings. So the shared directory must be reachable from the root without leaving the root's mount. When split.common lives on a separately mounted /home, that openat2 cannot succeed, the function cannot prove what it needs, and the whole pair goes to the walk. The store and key lookups below the common directory would have stayed on one mount, but they never get the chance. The current test, APairOnAnotherMountIsLeftToTheWalk, records exactly this: a pair under a tmpfs gets no shortcut.

The root-mount requirement only matters above the common directory. Below it, each path is opened relative to the common handle with the same no-crossing flags. So whatever mount common is on is the mount everything else must be on, and the existing check that the store path leads to the admitted store already ties that mount to the admitted store's file system. What I need is a trustworthy handle on the common directory, however it was reached.

I will pull that into a helper, common_directory. It first tries the cheap route: one openat2 with kSameMount and RESOLVE_CACHED. It opens path-only, or with kDirectoryOpen when the common directory is itself the key's directory, because then its access lists are read. If that fails, the helper falls back to locate on the common path, which walks and accepts each mount it enters the way the full walk would, then opens the final component with open_directory. I considered walking both full paths on failure, but that is just the existing fallback. Another option was a second openat2 with different flags, but allowing mount crossing would lose the per-mount judgement. Walking only as far as the shared directory keeps the walk's checks where mounts are actually entered, and keeps one call per path below it.

The root needs its own case. If split.common is "/" and the openat2 fails, locate has no parent and name to hand back, so I return posix::open_root().handle directly. I also need to confirm that the handle open_directory returns fits the later uses. When key_in_common is true, the common handle's access lists are read, so the walked-to directory must be open for reading, not path-only. That still needs a look. The new includes are probably what bring locate, Location and open_directory into scope. The file's header comment must also change: it should no longer claim both paths must lie on the root's mount, only that each path below the shared directory does.

If a mount sits between the common directory and the key or the store, the per-path openat2 calls below common still refuse to cross it. revisit_on_one_mount then throws Rejected and the walk decides, as before. That boundary is what the tests should pin down.

I will split the old test into two, sharing a small Tmpfs helper that mounts a private tmpfs only when root and unmounts it on destruction, so each test skips when it is not mounted. The first test puts both store and keys under the tmpfs and expects both the shortcut and the walk to accept. The second mounts the tmpfs at the keys directory only, so the mount lies below the shared directory; there the shortcut must decline and the walk must accept.